Saving a maze to a .lab file opens the chosen path and writes it in place. If a write fails partway, the old file can be left half overwritten. Maze saving should go through the page's single atomic save used for the other files. The error text for the user should stay the same.

Right now labyrinthSchreiben builds the 104 bytes: the mark 31679 little-endian, then the 100 cells column by column. It then does fopen "wb", fwrite, fflush and fclose, and reports errno through strerror. Truncating and rewriting the target in place means a full disk or an error midway can destroy a good file. The file module should only produce the bytes, so I am replacing the writer with labyrinthBytes, which returns a std::string. The page passes that string to dateiSpeichern::schreiben as a QByteArray. I do not want a second temp-and-rename path inside the puzzle code. That would duplicate the page's save and keep the errno juggling around fclose.

The page then shows the QString error from the shared saver, probably with the same prefix. The exact system reason may differ, so the page test should only check that there is one error starting with "Die Datei kann nicht gespeichert werden: ". The file tests compare labyrinthBytes directly against the expected bytes, including the 0xFF cell, and drop the /dev/full and ENOTDIR cases. The page test fixture writes its input files with ofstream.